Broadening the incoherent line is slow. For a fixed primary energy and angle, the cumulative count of scattering electrons is evaluated thousands of times, once per scattered energy, and each call redoes work that depends only on the energy and angle. Make these repeated evaluations for one energy and angle cheap. The numbers must not change: the audited line widths, and the 0.389 fraction of the strongest line's Compton peak, must still hold.

Today `ComptonDistribution::ElectronsBelow(energy, scattered, theta)` does the whole job on every call. It takes the cosine of theta. Then, for every shell, `Cumulative` searches the pz grid with `upper_bound` and works out the slope of J between the two rows. The test loops alone call it twice per step over 12000 steps, and the bin-spreading code probably does the same. Energy and angle never change inside these loops, so per-shell quantities such as the cosine and each shell's upper limit of energy minus binding energy can be computed once.

I will add an object built from the distribution, one energy and one angle. It holds the cosine, each shell's highest scattered energy and the shell's term at that point. Its `ElectronsBelow(scattered)` takes only the scattered energy. A shell whose binding energy reaches the primary energy is documented as taking no part. I prefer this to caching inside the three-argument method, because the call sites already loop with energy and angle held fixed.

On the distribution side, I precompute the slopes in the constructor and split the grid search into a `Locate` step. That step returns a row, an offset and a flag for past the last row, and it can be shared by all shells because they use one pz grid. Negative pz and pz beyond the last row must still give half minus or half plus the integral, and scattered at or below 0 must still give 0.

Every caller of the old method has to move over. That means these tests and probably the function that spreads photons over bins, which still needs a look. The tests should keep pinning the engine-versus-direct width comparison and the 0.389 ± 0.002 peak fraction, with the total taken at 59.5 keV as before.